Some of the host's code and other tools need to read input files and name companion executables, but the OS layer offers no way to open a file for reading without blocking, to tell what kind of file it is, or to spell an executable's file name per platform. Checking inputs is tied to Windows-only or POSIX-only assumptions, and messages telling the user how to run a sibling tool (such as vorn-report) cannot be phrased correctly. The OS layer should supply these portably.

Today the OS header wraps dynamic libraries, replacing files, message boxes and the machine name, but file reading lives elsewhere. The input-checking header defines FileIdentity, the device/inode pair (volume serial and file index on Windows). I am moving that struct into the OS header so the OS layer can report it, and the input header will include the OS header instead of defining it. I am also adding a small readable-file abstraction: an open that reports the handle, the kind (regular, directory, FIFO, pipe, device, socket, other), the size and the identity, and that never waits on a FIFO's writer. A ReadSome call returns up to the requested bytes, with zero meaning end of file, and a close call. I keep the handle as an intptr_t so both a POSIX descriptor and a Windows HANDLE fit, and I use -1 for "not open". Failures come back as false with the system's reason string, matching how the rest of the code reports errors.

Separately, ExecutableFile turns a stem into a file name ("vorn-report.exe" on Windows, the bare stem elsewhere), and ToolCommand phrases how the user would type a tool that sits beside vorn-host, relative to the working folder where possible. Both OS implementations need these. Tests should check that FIFO opens don't block, that end of file gives zero bytes, and that identities match across hard links.